The simplifying screen (section 2) is still written as part of the main window. It reaches straight into other screens' controls. It writes the second fraction's labels itself and asks the window to redraw them. The amplifying screen, in turn, hides this screen's "cannot be divided" message directly. Because of this, every section is tangled into one large form class that is hard to follow or change. The simplifying screen should become a self-contained section. It should own its own controls and talk to the second fraction and to the other screens only through narrow, explicit points. What the user sees must stay exactly the same.

Today the simplifying screen's builder and handlers are all members of Form1. Frame5 is a Form1 field created by Form1::makeInnerFrame. The red message sits in slot 2 of a shared Label3 array. After a successful division, Command9_Click writes the quotient into Label2[0] and Label2[1] and calls DrawSecondFraction. Command10_Click and Command11_Click go through a free helper, baseToSecondFraction(Form1&), which copies the base terms into those same Label2 cells. Over in the amplifying code, Command7_Click and Command8_Click call Label3[2]->hide() on this screen. Every piece depends on the others, which makes splitting Form1 hard.

I am turning this file into a SimplifySection class. It is constructed from the outer frame and a reference to the shared second-fraction object. makeInnerFrame takes the frame explicitly, and Frame5 becomes a local. Label3 becomes a single member pointer, since this section only ever used index 2. The writes to Label2 and the redraw collapse into m_second.showFraction(numerator, denominator). That keeps the second fraction's labels and drawing state behind one owner instead of copying its internals here. baseToSecondFraction becomes a private member that calls the same method. The existing check that Index lies between 0 and 6 and the a % p / b % p test stay as they are. On failure the steps are still hidden, the message is still shown, and the second fraction still keeps what it showed.

For the cross-screen effect I have two options. One is to give AmplifySection a pointer to SimplifySection. The other is to expose a small hideCannotDivide() and let Form1 wire it to a baseChanged callback on the amplify side. I prefer the callback: the amplify section then knows nothing about simplifying, and Form1 remains the one place that states how screens affect each other. The amplify handlers must guard against an empty callback. In the same way, the language texts the form used to assign into Label3[2] come in through takeTexts, which calls takeLine on texts.explanations at index 9. Whoever loads the languages needs to call it. That caller is probably in Form1 and still needs a look.

One behavioural detail is new. The constructor ends with HideSimplifySteps(), so the working lines and labels start hidden and appear with the first division. Before, they were hidden from elsewhere during start-up. I need to make sure no later Form_Load step shows them again, and that Line1 indices 7 through 12 and the step labels are all created before that call. Otherwise the loop dereferences null pointers.

Other files change too. Form1 has to create the section in order: the second fraction first, then amplify, then simplify, since the hookup needs both pointers. It keeps non-owning pointers alongside the owning m_sections array, and it removes the old build functions and members (Frame5, the Label3 slot, Picture1/Picture2) that moved out. A header for the class must declare the members and the public handlers. The amplify and guided-sum sections undergo the same conversion.

A test should pin down the following. With base 6/9 and prime 3, the working line shows "6 : 3" and "9 : 3", and the quotients 2 and 3 reach the second fraction. With a prime that does not divide both terms, the message appears, the steps hide, and the second fraction is unchanged. Stepping a base term hides the steps and pushes the base to the second fraction. Changing the amplify base hides the message. Right after construction the steps are hidden.